In the main window's files row, the "Ordner hinzufügen…" button sits between "Hinzufügen" and "Entfernen". As a result, the files "Hinzufügen" button does not line up with the folders "Hinzufügen" button in the row below, while the two "Entfernen" buttons do line up. The two "Hinzufügen" buttons should share a column, with "Ordner hinzufügen…" to their left. Tab and Shift+Tab must keep following the on-screen order. A consistent grid makes the two lists easier to scan.

In DeclareLayout the files button group starts with a zero spacer. It then places IDC_ADD_FILES, a 4 gap, IDC_ADD_SOURCE_FOLDERS, a 10 gap, and IDC_REMOVE_FILE. The folders row places IDC_ADD_FOLDER, a 10 gap, and IDC_REMOVE_FOLDER, and both rows end at the list's right edge. So the button directly left of "Entfernen" is "Ordner hinzufügen…" in one row and "Hinzufügen" in the other. That is the misalignment. I could pad the folders row instead, but then its "Hinzufügen" would drift away from "Entfernen". Swapping the two add buttons in the files row is simpler. IDC_ADD_FILES then sits 10 before IDC_REMOVE_FILE, exactly as IDC_ADD_FOLDER does. Both "Hinzufügen" buttons have the same template width, so their left edges should coincide at any scaling, since both are laid out from the same right edge with the same fixed gap. I'll add a short comment on why the order is what it is.

The ArrangeTabOrder list in OnInitDialog has to swap the same two IDs, so keyboard focus still moves left to right. The dialog template needs "Ordner hinzufügen…" to end 4 units before "Hinzufügen". With a width of 74 and "Hinzufügen" at 203, that puts its left edge at 125. The template test's coordinates and screen order need the same updates. The layout test should pin both gaps in their new direction and also assert that IDC_ADD_FILES and IDC_ADD_FOLDER share a left edge.